The CSV export writes nonsense for some tables. An N or F field that a writer filled with asterisks because the number did not fit goes out as "****", and a date stored as 00000000 goes out as a bogus date. Neither is a real value. Both should be written empty, and the export summary should say how many numbers were affected.

Today ShapeValue clears a D value only when it holds no digit at all, so a blank date becomes empty but "00000000" passes as a date. Numeric fields go through the direct AppendPlain path or the usual shaping, so a star-filled overflow lands in the file as stars. In the header I add an Overflows counter to CsvExportSummary. I also extend the CsvFieldText comment: a date of 00000000 is written empty, like a blank one.

For dates, the simplest fix is to look only for the digits 1–9 when deciding to clear. An all-zero date then counts as blank, and nothing with a real day in it is affected. For numbers I check the raw bytes before the direct path. A field is an overflow only if it holds at least one '*' and nothing else besides blanks. A field of blanks alone stays as it is, and "1*2" is left alone. When the check hits, the value is written empty and Overflows goes up by one. The per-batch counts have to be summed in WriteCsv the way Guarded is. Tests should pin down several cases: 00000000 is written empty, "  ***" is written empty and counted, an all-blank N field is not counted, and a normal number is still written as before.